When two WAV inputs are joined into one stereo output, the shorter input always starts on the output's first frame. Its right channel holds its frames from the start, and past its end it holds the longer input's own right channel, or silence if the longer input is mono. Users want to place the shorter input at an offset in the output, so it can begin later and even run before or past the longer one. Then, for every block, the right channel has to hold the shorter input's frames where it covers the block. Everywhere else it should hold what it holds today past the tail.

Right now the block read tells the conversion flows only `whole` and `paired`, a count of leading frames that have a shorter-input frame beside them. `wavStageConvertFlow` copies the longer input's left channel across `whole` when the stage is not in place. It converts `paired` frames from the start of gWavSecondBlock into the right channel. Then `wavRightTailFill` fills the right channel from `paired` to `whole` with the longer input's second channel, or with silence after a mono input. All of that assumes the shorter input's frames sit at the start of each block, which stops being true once the shorter input can be placed.

The block read now reports a run [from, to) inside `whole` where the shorter input has frames. It also writes each shorter frame into gWavSecondBlock at its own output index. So the convert flow should read from gWavSecondBlock at `from * shorterFrame`, write to the output at `from * outFrame + outSample`, and convert `to - from` frames. The right channel then has two gaps to fill, one before the run and one after it. I'll generalise the tail helper into `wavRightFill(plan, out, begin, end)`, which fills any range and does nothing when `end <= begin`. The empty-range guard matters because a block with no shorter frames has from == to, so both gaps collapse into one range and the other call gets an empty span. The alternative is a second "head fill" helper next to the tail one, but that would duplicate the stereo-versus-mono branch for no gain.

The rate flow uses the same helper. It clamps `from` to `whole`, although a cut conversion there only lowers `whole` to `from + placed`, never below `from`. In the convert flow, `from` and `to` already lie within `whole`, so the unclamped calls are fine. The plain flow is never placed, so it can keep interleaving up to `to`. Past the last real frame of the longer input, the block read fills gWavFirstBlock with silent frames, so copying that input's right channel there gives silence, as it should.

Tests should cover several cases. A shorter input placed mid-block should leave the longer input's right channel, or silence, on both sides of the run. A block entirely before or after the shorter input should keep its right channel untouched by converted data. A run that ends at a truncated read should also be covered. Each case should be checked with both a mono and a stereo longer input.